A popup window today runs only its refresh and blink timers, so trend charts, pictures and other timed passes on a popup screen never update. A popup should run every timer and pass the main window runs, apart from the main window's at the host. Tests and fuzzing must be able to see which ids that is.

Right now ScreenWindow takes a timerBase that is added to its timer ids, and for a popup it arms only refresh and blink. A popup screen therefore stays frozen except for those two. The fix is to have a popup arm the same timers 1 to 7 as the main window, using its types' popup variants of the refresh. The trend clock lives per chart type in ChartKind, so one window's ticks would advance a clock that another window also samples from. I am moving that clock into the per-window ChartEntries slot so each window counts its own ticks.

Callers then need to find a window's ids at the host. Today the test reads PopupWindow::kTimerBase directly. I would rather ask the window itself, so I am adding a TimerBase() accessor. The test should check that every id from kTimerRefresh to kTimerMove is armed at the popup's base, and that the base lies above kTimerSystem. It should also confirm the main window's refresh stays off while the popup is open. The panel fuzzer should check that each window holding its timers armed still has its refresh timer at the host, so a window freed later cannot kill another window's timers.